When the app shows a short message through Desktop::message, the dialog comes out so narrow that the window manager cuts its title (the application name) down to a letter or two and an ellipsis. The box should always be wide enough for the whole title to fit beside the title bar's icon and buttons, however short the message is.

Today Desktop::message builds a QMessageBox with no icon, the application name as its title, the text and an Ok button, then execs it. QMessageBox picks its width from its own contents and leaves too little room for the window title. The window manager, though, draws that title in its own font, often bold, next to an icon and three buttons. With a short message there is too little room, and the title gets elided. Calling setMinimumWidth or resize on the box before exec is the obvious fix, but the box recomputes its size from its layout each time it is shown, so those calls probably get overridden. Instead I add a zero-height QSpacerItem as a new bottom row spanning every column of the box's QGridLayout. That holds the layout, and so the box, at least that wide.

I measure the width from the title in a bold copy of the box font and add 200 for the icon and buttons. This is a guess, since the real decoration font is unknown. I put it in a free function, messageBoxMinimumWidth, declared in the header, so that other message boxes can reuse it and a test can check it directly. I guard with qobject_cast in case the layout is not a grid. A test should check that the result grows with the title's length and exceeds the title's plain advance, and that a shown box with a short message is at least that wide.